The sound tests set up a slot by hand-poking widgets: they put a path in the file dialog, open the player directly and enable the run and stop buttons. This bypasses the window's real unlock-and-choose path and drifts from the form's real behaviour. Tests should reach that state the way a user does, so they check real behaviour.

Right now the fixture's giveFile writes the path into slot(i).fileDialog, calls openNow on the player, and sets runButton and stopButton enabled by hand. player(i) casts slot(i).player. The other suites do the same poking, and LockStates now decides button state from a Timetable rather than from the dialog's file name. So hand-set flags and dialog paths no longer match what the form itself would show. I'll route giveFile through the harness: unlock the window if the timetable is locked, then call harness->giveFile. This mirrors the real order, unlock then choose, so the comment's wording changes to match.

The unlock has to be conditional, because a test may already have unlocked and a second unlock may not be harmless. player(i) goes through harness->anyPlayer(i) instead of the slot's raw pointer. The OpenNow include drops everywhere. Tests should pin that, after giveFile, both buttons are enabled and the player is loaded without any manual widget edits.